Building a continuous beam is slow for fine grids. Every shear-force section of every span rebuilds the global abscissa row from scratch, so the cost grows roughly with the square of the node count. The constructor is also one long block that is hard to read and to check. I want construction to be faster and the constructor to read as a clear series of steps: simple spans, zero-length spans, focal ratios, erasure, support moments. Every stored matrix, every moment and every shear abscissa must keep exactly the same bits as before.

Right now the `Hyperstatique` constructor does everything inline. It builds one `Isostatique` per given span and keeps a, b and c for all of them. It keeps the grids and matrices only for spans of non-zero length. It finds the zero-length indices, marks built-in supports, runs the forward and backward focal-ratio sweeps over all N spans, erases the zero-length entries, and then assembles the support-moment tables. After that, `ShearForceAllAbscissa` copies `span_node_positions` into a work table. For each section j of span i it swaps in `iso_shear_force_abscissa[i][j]` and calls `PointsXCoordinates` on the whole table, which re-offsets every node of every span. That per-section full rebuild is the quadratic cost.

The fix for the abscissae follows from what the row actually is. In row j of span i, the entries of every other span are the same offsets plus the same nodes as in X = `PointsXCoordinates(span_node_positions)`. I can compute X once and copy its prefix up to span i's first node. Then I offset the section's own abscissae and copy X's suffix from the end of span i's nodes. I track `first`/`last` as indices into X, and I accumulate the offset as `offset + L[i-1]` from `*L_spans`. Bit equality depends on this offset being formed exactly as `PointsXCoordinates` forms it: the same running sum in the same order, starting at zero. I still need to look at its body to confirm that. `L_spans` must also refer to the erased lengths, so that they line up with `span_node_positions`. Memoising X inside `PointsXCoordinates` would be the other route, but the splice approach is simpler and needs no extra state.

For the constructor, I considered private member functions. I prefer free functions in an anonymous namespace that take `Hyperstatique&`, because then the header does not change. Their names are `add_simple_spans`, `zero_length_spans`, `mark_built_in_supports`, `focal_ratios`, `erase_zero_length_spans` and `support_moments`. This works only if the members they touch and `LoadedSpanLeftMoment`/`RightMoment`/`LeftSupportMoments`/`RightSupportMoments` are reachable from outside the class. The tests read members like `iso_bending_moments` directly, so they probably are, but the methods still need a look. The order must stay exactly the same. `mark_built_in_supports` and `focal_ratios` must see all N spans before the erasure. `total_nodes` is summed after the erasure, from the non-zero grids.

One small saving is to move `omega_second` and `omega_prime` out of the local span instead of copying them. `BendingMoment`, `Rotation`, `ShearForce` and `Deflection` are called on that span after the move. I have to check that none of them reads the omega vectors; otherwise the move has to come last.

Edge cases are already handled. With N == 0 the focal sweep returns early, as the old `if (N > 0)` did. With a single span, the backward loop with `k-- > 0` does nothing and `phy_prime` stays {0}. A section abscissa list longer than the node list gives a row of a different length; the reserve handles that, and a node under the load has two entries. Adjacent zero-length spans still collapse to one built-in support thanks to the check against `back()`.

The test should pin the bits, not tolerances. I would use spans whose grids gather rounding, for example lengths like 4.2 and 2.6 with steps 0.1, which leaves a near-duplicate end node. For each span and section, `all_abscissa[i][j]` must be bit-equal to `PointsXCoordinates` called on the node table with span i swapped for that section. Alongside that, the iso matrices can be checked against literal formulas, since the influence-row code is being reworked at the same time.